The gate-table test signs on a fresh client every time it needs a user, and snapshots the entire global store around every refused request, reads included. It is slow and wasteful. A whole-store comparison can also catch changes that have nothing to do with the file being filed. The fixture's name also clashes with the table function it iterates over. I want each user signed on once per test and reused. Only requests that can change data should have their effect checked, narrowed to the file's own global when filing. The refusal and serving assertions should stay as they are.

Today `As(duz)` builds a new `RawClient`, connects it to the server and signs on with that user's access and verify codes every time it is called, then hands back a `unique_ptr`. `Check` calls it once for the keyless user and once per key in `GateKeys(column)`, and the test calls `Check` for every gate, in several modes for files. So the same handful of users sign on again and again. I want one signed-on session per user, kept for the length of the test. A `std::map<int, std::unique_ptr<RawClient>>` member keyed by DUZ does that. `As` then returns a `RawClient &`, signing on only when the map entry is still empty, and keeps the `EXPECT_EQ` on the "GATE," prefix for that first sign-on. I declare the map after `server` so the clients are destroyed before the server is.

The second cost is in the refusal half of `Check`. It snapshots `server->globals()` before and after every refused call, even for read gates, where the comparison adds nothing the refusal check doesn't already say. I'm adding a `changes` flag. Only when it is set is the before/after state taken. Reads pass false, and the state lambda returns an empty string both times, so the equality holds trivially. The procedure case currently loops over `{g.read, g.change}` with one body. It splits into two calls, false for the read column and true for the change column. Walks and file reads pass false.

For filing requests I narrow the comparison further. A refused C, M or D against a file should leave that file's global untouched. Comparing the whole store probably costs more and could trip over bookkeeping elsewhere in the store. So `Check` takes an optional `store`. When it names a global, the state is `DumpGlobalsText(server->globals(), store)`. When it is empty, it falls back to the full `snapshot()`. File gates pass `f->global`. Procedure change gates leave it empty, because I don't know which globals a procedure might touch. The comment above `Check` should say what `store` means.

The fixture is renamed from `Gates` to `GateTable`. Inside a `TEST_F(Gates, ...)` body the injected class name `Gates` probably hides the free `Gates()` table function, so `for (const Gate &g : Gates())` is at best confusing. Both tests and the static `users` definition move to the new name. The walk-case test switches to the reference-returning `As`.

Elsewhere the gate table gains a `what` field, for how a refusal names the request. `Action` takes it before `inBars`, so any caller passing `inBars` positionally needs updating. This test doesn't read `what` yet. Reusing a client across gates means session state carries from one request to the next. A refusal must not poison later calls on the same session, and the serving loop would expose that if it did.

The test still has to pin down what it does now. Every column's keyless user is refused, and every key holder gets a non-empty, non-refused reply. For change gates, the refused call leaves the relevant state exactly as it was, which is the file's global for filing and the whole store for procedures. The walk-spelling case still refuses the mixed-case routine.